When a chat proposal is added to the closet, the card keeps showing the assistant's original draft. The add form may have changed the name, category, colors, fabric, brand, seasons, tags, cost or notes before saving. The card should show what was actually saved, and it should redraw when the saved piece changes later.

Today the added state of a proposal card is rendered from the proposal's draft. Its lookup key in ChatCardView is a fixed "added" or "proposed". So any edit made in the add form, or any later change to the piece, leaves the card out of date. I want a helper in proposaltexts that takes the draft and the saved Garment and returns a draft carrying the piece's name, category, colors, material, brand, seasons, tags, cost and notes. The draft's own picture and origin stay as they were. A Garment stores "no fabric" as an empty string, while ProposalDraft uses optionals. So an empty material, brand or notes becomes std::nullopt, not an empty value.

Building a merged draft means the existing facts and rendering code can run on it unchanged. That is better than teaching the card to read from two sources. The lookup key will become "added" plus the compact JSON of the merged draft. An edit to the saved piece then changes the key and redraws the card. A test should add a proposal, save it with edited fields, and check the card shows the saved values. It should also check that an empty brand shows as none.